Zoom view jobs currently work only for charts that happen to be the bar/line chart view type, because they cast the view down to that concrete interface to get its axes and recompute offsets. Any other chart with x and y axes is silently skipped. Zooming should instead depend on what the chart view itself reports, so that every chart with axes can be zoomed.

Today ZoomViewJob::doJob dynamic_casts the target view to BarLineChartViewInterface. It returns early if the cast fails or either axis is null. It then reads yAxis->axisRange() and xAxis->axisRange() to work out how much stays in view, and finally calls calculateOffsets() and setNeedsDisplay(). AnimatedZoomViewJob::animationEnd does the same cast just to call calculateOffsets(). The downcast ties the jobs to one subclass. I'd rather the base ChartViewInterface answer the two questions the jobs ask: what are the x and y ranges for a given axis dependency, and what should happen once the view port has moved.

So I'm adding a virtual zoomAxisRanges(AxisDependency) that returns an optional pair of ranges and defaults to nullopt. I'm also adding a virtual viewPortJobFinished() that does nothing by default. BarLineChartViewInterface overrides the first to read its axes, returning nullopt when either axis is missing so the early-out is kept. It overrides the second to call calculateOffsets(). The range override still needs defining in the source file.

Tests should check three things. A bar/line chart zooms and recomputes its offsets exactly as before. A chart without axes leaves the view port untouched. A chart whose axis is null does nothing.